Several test files each define their own copy of a fake nbc::Record that serves hypothesis outcomes and parameter values from vectors, where a missing or out-of-range entry means absent. These copies can drift apart. One shared test helper should replace them, so record behaviour stays consistent across the suites.

This test file defines a local FakeRecord that derives from nbc::Record and holds two vectors, hypotheses and values. It returns the entry for an id, or std::nullopt when the id is past the end. A classifier test file has the same struct, and a search test has a TestRecord that does the same job but takes values first and outcomes second. I want one header, nbc/testing/fake_record.hpp, with a FakeRecord in namespace nbc::testing. This file then includes it and uses nbc::testing::FakeRecord, so every existing call site stays unchanged.

The helper has to keep the constructor order (hypotheses, then values) and the out-of-range-to-nullopt rule. For the search test I add a values-first variant, ValuesFirstRecord, rather than reordering its arguments at every call site. The header probably needs a build-target entry so test targets can include it. The current tests should pass without change, which shows the behaviour is preserved.